The display tests keep a raw device pointer from the moment the screen opens and call it directly. A real host that drives the device itself has to ask the library for it through `__GetD3DDevice9` each time, so the library first draws whatever it has queued. The tests should use the device the same way, or they check a path no host takes. Every test that touches the device must keep working after this, including the vtable-swapping test and the check that nothing reaches a closed screen's device.

Right now `OpenScreen` stores the returned device in the fixture's `device_`, and tests use it freely. In this file, `ARunOfSpritesOfOneKindSetsTheStatesOnce` reinterprets it to swap in a method table with counting entries. `NothingIsDrawnWithoutAScreen` wraps it in a `ComPtr` to keep it alive after `CloseScreen`, then compares `Read()` against the earlier back buffer. I am changing the fixture so `OpenScreen` only returns the device, and `device_` becomes a small object. It calls `__GetD3DDevice9` on every `get()`, `->` or conversion. Because it is no longer a pointer, the `reinterpret_cast` sites need `device_.get()`, and so does the `ComPtr` constructor. Calls through `->` still work unchanged.

The closed-screen test needs more than a spelling change. After `CloseScreen` there is probably no device left to ask for, so `Read()`, which likely goes through `device_`, would no longer reach the device the test kept alive. Instead I read the kept device's back buffer directly with `readback::ReadBackBuffer(kept.Get())` and clear the top byte of each pixel. I expect that matches how `Read()` normalises pixels, but that is worth confirming. The test still pins down its real point: `DisplaySprite` and `DisplayTransparentSprite` on a closed screen return 0 and leave the kept device's back buffer exactly as it was.

One subtlety: asking for the device makes the library draw what is queued and then draw each later sprite at once. A test that first touches `device_` partway through therefore changes its batching from then on. The state-counting test calls `get()` before it swaps tables, so that flush happens on the real table, which is fine. Whether "states set once" still holds once drawing is immediate needs a look when I run it. The same `.get()` edits apply wherever else the fixture's `device_` is reinterpreted.